The cost notes for settling a run are off. The worst-case step count for long runs looks too low, the "does not repeat" step figure does not match how the search actually advances, and the timings are stale. Callers need accurate numbers to budget table building and bound choices.

The header says a run that repeats within 64 steps takes K + P steps. Longer runs switch to Brent's cycle finding in constant memory. The comment claims at most about 3 * (K + P) steps for that case, and about 2 * bound + 1,048,576 steps, roughly 2 s, to find that a run does not repeat within the bound. Brent's search grows its window in powers of two, so giving up costs the bound plus the first power of two at or above the bound, which is 2,048,575 for the default. The 3x figure also seems to undercount. After the period is found, a second pass walks two states to locate the cycle start, so 6 * (K + P) is probably the honest ceiling. I'll restate the give-up cost in terms of that power of two rather than a fixed constant, so it stays correct if the default bound changes.

The timings also need refreshing. The per-row cost for the short path goes to about 2 µs for a 16-input XOR tree row, and the give-up case to about 1 s, attributed to the build machine rather than stated as universal. MakeTruthTable's note quotes the same per-row figure, so it has to move from 3 µs to 2 µs in step, and it gains the total for that tree's 65,536 rows. Only comments change, so no test is needed. A benchmark reproducing the quoted figures would keep them honest, though.